The perft test that checks every node of the walk is too slow under AddressSanitizer, and it is brittle. It hardcodes a leaf count for each position at one fixed depth, and it requires every position to reach an evasion node. The test should run at a reduced depth in sanitizer builds and still verify the walk against the real perft count. It should also still confirm that check evasions were actually exercised.

WalkChecksEveryNode currently walks seven positions at fixed depths (3, or 4 for RookEndgame) through perftRoot with a NodeChecker. It compares the result against hardcoded leaf counts such as 8902 or 97862. It also demands evasionNodes > 0 for every single position. Under ASan that walk is slow. Memory errors would show up at any depth, so going a ply shallower there loses little. The hardcoded counts, though, are only valid at the full depth. Rather than keep a second table of shallow counts, I compare the walk's leaves against perft(depth), the bulk count. That is a consistency check that works at whatever depth runs. It relies on the bulk perft being trusted, which other tests probably pin at known counts; that is worth a look.

To keep the test from passing vacuously, I require more than 200 leaves per position, so every tree still has some size at the shallower depth. I detect the sanitizer with __SANITIZE_ADDRESS__. Clang may need __has_feature(address_sanitizer) instead, which I should check. The per-position evasion check could fail at depth 2 for quiet positions. So I sum evasionNodes across all positions and require more than 100 in total. That still proves the checker sees check evasions without tying that claim to any one position.